The continuation-line helpers that join or split a GEDCOM value with its CONC and CONT lines live in the generic text library, under its own text namespace. They only make sense for GEDCOM lines, so the text library ends up knowing about GEDCOM nodes. Meanwhile the character-set code, which is generic, sits under gedcom. Please put the continuation-line helpers with the rest of the GEDCOM code, using the same namespace that code uses, and update every caller. Behaviour must not change: citations, source details, facts and notes should read exactly as they do now.

Right now the citation and source reader includes "text/continuation_lines.h" and calls text::SplitContinuationLines and text::JoinContinuationLines. JoinedWithNewlines, AddNoteLines, ReadData, ReadCitation, ReadTemplate and ReadSourceInfo all use them. They turn a GedcomNode, or a loaded GedcomRecord, into a list of lines or a single joined string. The flags passed to JoinContinuationLines vary by caller: titles, abbreviations, pages, template text and field values pass false, true, while fact descriptions and addresses elsewhere pass true, true. Those arguments are not part of the question and stay exactly as they are.

The problem is one of layering. The helpers are written against the shape of a GEDCOM line. The test file asserts ContinuedLine<GedcomNode> and pulls in gedcom/gedcom_node.h, and callers in several places lean on the CONC/CONT semantics. Keeping them in text means the generic text layer depends on a GEDCOM concept. The fact-reading code shows the opposite mistake: it includes "gedcom/charset.h" for something that is not GEDCOM-specific. I want both fixed, so the helper moves to gedcom/continuation_lines.h and the charset header moves to text/charset.h.

For the namespace, the rest of the GEDCOM code appears to live directly in vellix. GedcomReader, GedcomNode, RecordKind and the kTag constants are all used unqualified from vellix::site. So the helpers go into vellix rather than into a new vellix::gedcom namespace. That matches the neighbours and lets callers in vellix::site drop the qualifier. I also considered leaving a forwarding header in text, or a namespace alias, to keep the old spelling working. I am rejecting that, because the whole point is that text should stop mentioning GEDCOM. A shim would keep the dependency alive and let new code keep using the old path.

Dropping the text:: prefix relies on ordinary unqualified lookup. From vellix::site the search walks out to vellix and finds the functions there. ADL on GedcomNode probably finds them too. The one thing to check is whether anything in vellix::site, or in a namespace those files pull in, already declares a SplitContinuationLines or JoinContinuationLines. A local overload with a different signature would hide the vellix one during unqualified lookup and produce confusing errors. I will grep for that before relying on it. A GedcomRecord passed directly, as in AddNoteLines and NoteLines, must still satisfy the concept the way it does today.

Beyond this file, every includer of the old header has to be updated. That includes the fact reader, which also gets the charset move, source_details, and the test, which moves alongside the header and changes its namespace to vellix. The build targets probably need adjusting as well. The continuation-line source and test should belong to the GEDCOM library, and charset to the text library, and any dependency edge from text onto gedcom should go away. I still need to look at the build files to confirm how those libraries are declared.

Testing is mostly about proving nothing moved in behaviour. The existing continuation-line tests should pass unchanged apart from the include and namespace. That includes the static_assert that GedcomNode is a ContinuedLine and the case that follows siblings until another tag. The citation, source detail and fact readers should produce identical output for records with CONC and CONT lines. I would especially check that author text keeps its newlines, inline and pointer notes split the same way, and pages and template field values join without inserted separators.